While a signed-data message is streaming, toggling the signing time, ESS or ESS v2 attribute on an SM2 signer can flip whether signed attributes exist. That silently breaks the Z-value digest that was already begun. Such changes should be refused once streaming has started.

Right now Signer::wants_signed_attrs only reports on the signer's current state. It checks signing_time, ess, ess_v2, any added signed attributes, and whether the content type is something other than kIdData. For SM2, z_flag decides from this whether the digest is prefixed with the Z value. If streaming has started, the digest is already set up one way. The integer-attribute setter for cases 4, 9 and 10 still lets a caller change those flags, and the setup no longer matches. To refuse such a change, I need to ask the same question about a hypothetical state.

I'll add an overload that takes the three flags explicitly, and have the old form delegate to it. That keeps one definition of the rule, so I avoid copying the expression into the caller or mutating the signer and then rolling back. The caller-side check returns true unless the message is streaming, the signer is SM2 and no info has been built. Otherwise it compares the hypothetical answer with the current one. For case 10, ESS v2 counts as on when the value is not -1. Tests should pin a few cases. During streaming, turning off the only signed attribute on SM2 with id-data content is refused. A toggle that leaves signed attributes present is accepted. Non-SM2 signers are unaffected.